Passwords are cut at 12 characters and stop at the first blank, so users cannot choose a real passphrase. Once a record is stored with the modern hash, it should accept a passphrase of up to 64 characters with the blanks inside kept. Older records must still log in exactly as they do now.

Today the login trims whatever is typed to 12 characters before it checks it against the stored word. Registration and password changes read the text through cut with a local kPasswordMax of 12. Own registrations fold with fold_text, which stops at the first blank. The modern argon2id word could hold much more, but nothing ever reaches it. I want one shared way to read a typed password: drop the blanks at both ends, keep runs of blanks inside, and cut at 64. I also want a folding that goes word by word and keeps the blanks between words, so the stored folded form and what the login tries stay the same.

The limit cannot simply be raised everywhere. Old digest records only ever held 12 characters without a blank, so password_check has to pick its bound from the stored form: 64 for modern words, 12 for older ones. The registration code and the admin reader each keep their own copy of the limit. Those copies should be removed and point at the shared constants instead. Tests should cover a passphrase with inner double blanks, blanks around the text, a 65-character input, folded accents across words, and an old 12-character digest record still matching when longer text is typed.